A WSQ stream whose quantisation table arrives after its first block, or is repeated or changed before a later block, does not decode to the same pixels as the same stream with its table up front. Such streams go through a separate reference decoding whose transform can round some pixels one grey level the other way. Placing the table differently in otherwise identical data should give byte-identical output, and that output should come from the same reconstruction as every other stream. Currently only a difference of up to one level can be guaranteed.

Today wsq_decode_mem calls huffman_decode_to_planes, which unquantises each coefficient as it is read into the float work planes. That only works if the quantisation table is known before the first block and stays the same. When it is not, the function returns NEEDS_REFERENCE_PATH. The caller then trims its buffers and hands the whole input to wsq_decode_mem_reference. That path parses and reconstructs everything again with its own transform, which can differ by one grey level on some pixels. So one picture can decode two ways depending only on where its DQT segment sits.

I want the late-table case to end in the same place as the normal case, with float subbands in the planes followed by reconstruct_to_bytes. The coefficients cannot be unquantised while they are read, because the table that applies is only known at the end. So I will read them whole as integers and unquantise afterwards with the last table. I could allocate a separate integer buffer of npix entries, but plane 0 is already there and large enough for npix 32-bit values, so I will read into it as int32. This probably assumes float and int32_t have the same size, which is worth keeping in mind.

The overlap is the tricky part. Subbands 0 to 3 come first in the coefficient order, and their destination is plane 0, the same memory that holds the integers. I will copy their integers aside, counting only subbands with a non-zero q_bin since zero-bin subbands carry no coefficients. Then I unquantise subbands 4 onward from just past that lead into their own planes, and finally 0 to 3 from the copy. This relies on band_plane never sending subbands 4 and up to plane 0, which the comment's claim implies but I still need to check. Zero-bin subbands get zero_rect. A coefficient of zero maps to 0.0f, and others go through unquant_value with the same C, q and half-zero values the streaming path uses, so the floats match it exactly. If the copy cannot be allocated, the function reports it and returns -20.

The second reading needs the state as the frame left it. The first attempt may already have parsed table segments between blocks, changing ctx->dqt, ctx->dht or ctx->dtt. So before the first attempt I keep the block start pointer and copies of the three tables. On NEEDS_REFERENCE_PATH I restore them and rewind cbufptr. huffman_decode_data_mem then reads the blocks and tables again, and leaves ctx->dqt as the last definition.

With this, both outcomes share one tail. A non-zero ret fails, and a missing table still gives the existing -92 message. The new function returns early without a table so that check reports it. After that come the cdata allocation and reconstruct_to_bytes. The wsq_trim_buffers call before the reference path is no longer needed, because the late-table reading reuses the existing planes. Whether wsq_decode_mem_reference has other callers, or can go, needs a look. The comment on NEEDS_REFERENCE_PATH should say that such streams are now read again as integers.

A test should take each sample stream and build two variants. One repeats the DQT segment before the third block. The other removes it and puts it right after the first block, which makes a stream define its table only after a block. Both variants should decode with ret 0 to pixels exactly equal to the original's, not just within one grey level as the current test allows. It should also confirm each stream has three blocks, so the insertion points exist.